The home scans (large files, duplicates, installers) each work out the protected folders on their own, at more than one moment. A file that is the real target of a link inside a key folder can still be offered. So can anything when a key folder leads to the root folder or to home. Every scan should use one consistent view of what is protected, and offer nothing that a later move would refuse.

Today walkExcludedFolders() calls protectedFolders() itself and passes its folders to the walker as exclusions, together with the Trash folders. Each scan therefore resolves the protected places separately from any later check, and moveHomeItems resolves them again when it moves. Excluding folders from the walk only stops the walker from entering a protected folder by its written path or where it really lies. A file reached by another route, whose real location lies in a protected folder or is the real place of a link in a key folder, is still listed. I want each scan to resolve the protected places once. walkExcludedFolders will take that resolved set as a parameter, so the header changes to match. After the walk, dropProtected will filter the entries with ProtectedPaths::liesIn, so entries are checked both as written and where they really lie. moveHomeItems will also pass its resolved set along.

The callers need updating. The large-file, duplicate and installer scans resolve the set up front. If leadsWide is non-empty they return early with a keys notice and do not walk. They then drop protected entries before sorting or hashing. Tests should cover a file in home that a key folder's link points to, which must not be offered, and a key folder linked to home, which must produce only the notice.